When the author drags a legend brush across the grid, each room or wall it touches becomes its own undo step. Undoing one stroke therefore takes many presses. A whole stroke should undo and redo as a single named step. A stroke that changes nothing should leave no step at all.

The Document today records edits through pose and pose_ensemble. pose_ensemble groups several fields into one step, but only when they are all known at once. A brush stroke is different: its fields arrive one by one as the pointer moves, so each one lands on the QUndoStack as a separate CommandeEdition. I mean to give the stroke an open and a close, debut_trait and fin_trait, plus pose_dans_trait to use in between. The stroke's edits sit inside a beginMacro/endMacro pair. The macro opens lazily on the first change that prevu accepts, so a stroke over kinds already laid leaves no empty step. Outside a stroke, pose_dans_trait simply falls back to pose.

I also need to handle edge cases. Starting a new stroke while one is open must close the old one first. cree, efface and a successful charge must close any open stroke before they clear the history, or the macro is left dangling. Two flags keep state: trait_ouvert_ and trait_commence_. Tests should check three things: a multi-cell stroke undoes in one step under its name, a no-op stroke adds nothing to the history, and replacing the labyrinth mid-stroke leaves the stack consistent.